Stations on a production line cannot send their unit records to the line's shared PostgreSQL database today. Records always go only to a local SQLite file named by --records or the default state path. Setup.ini's [Records] Database should be able to name a postgresql:// address. Each station should keep its own file as a holding place while the server is unreachable, so no record is lost. Tools should be able to report how many records are still waiting to be sent.

Right now openRecordStore takes a single location string. It fails when the string is empty and otherwise treats it as a file path: it creates any missing parent folders and opens a SqliteRecordStore there. Callers work out the default path themselves and pass it in. That leaves no room for a server address, and no way to name the station's own file separately from the main store. I'm giving openRecordStore a second argument, stationFile. An empty location opens the station file. A location that isServerAddress does not recognise opens that location as a file. A server address opens a LineRecordStore backed by the station file.

The folder-making and empty-path check move into a small openFile helper so both file cases share them. The line case repeats the parent-folder creation before it calls LineRecordStore::open. If stationFile is empty under a server address, the error names the address, through addressForDisplay, so the operator knows which records have nowhere to wait. For a count of waiting records, I use a recordsWaiting free function that dynamic_casts to LineRecordStore and returns 0 for any other store. That is simpler than adding a virtual method to RecordStore for this one query.

Both the CLI and the GUI callers must now pass the default state path as stationFile. Tests should pin down four things. A file location leaves stationFile untouched, and recordsWaiting on it is 0. An empty location creates the station file. An empty location with no stationFile fails. A server address with no stationFile fails with an error that mentions the address.